When a message's attachment is saved from the window, the suggested name and the saved file's mode differ from the command line. The window keeps leading dots, bidi overrides and dot runs. For ".", ".." or an empty name it proposes nothing. Its copy can keep the temporary file's private mode. The window should propose the same name the command line saves and give the copy the same mode a saved file gets.

Today SafeAttachmentName only drops "/", "\" and control characters. It returns an empty string for ".", "..", or a name that ends up empty. So "../../etc/passwd" becomes "....etcpasswd", ".bash_profile" stays hidden, and a right-to-left override passes through. The command line already has its own rule. Rather than grow a second copy here, I plan to move that rule into app/common/SavedFileName.h as SafeFileName and call it through a std::string round trip. One rule, one behaviour. Empty and dot-only names then come out as "attachment" instead of nothing. The callers of SafeAttachmentName probably need a check that they don't depend on the empty result.

CopyAttachmentFile uses std::filesystem::copy_file, which probably carries over the temporary file's restrictive permissions. After a successful copy I call the shared GiveSavedFileMode, which applies kSavedFileMode less the umask. If a copy fails, I remove the half-written file, but only when no file existed there before. The tests should cover the new expectations: "etcpasswd", "bash_profile", "invoicefdp.exe", and "attachment" for empty and dot-only input.